In the printed settings report for the Optional Features dialog of the full design, the priority channel sits on the first line beside the type and field items, at the column 50 place. That does not match where the dialog keeps it. In the radio's layout it belongs at the start of the fourth line, in the place the VOX function takes in the other radios, ahead of the VOX gain and signal mode. The report should put it there so that a printed page lines up with the dialog on screen.

Today optionalFeaturesSettingsLines builds the first line from typeItem, fieldItem and a number item for priorityChannel at column 50. The range is 1 to 128, and anything outside it prints as an empty string. The fourth line begins with voxGainItem at column 25 and continues with the signalMode dialogIndexList at column 50, so column 2 of that line is empty. The block comment says Begin and End of Tx replace the key lists and the signal mode replaces the VOX delay. It does not say where the priority channel goes.

The fix is to take the priority channel off the first line and make it the first item of the fourth line at column 2. That matches the VOX function slot, just as the signal mode already matches the VOX delay slot. The first line then holds only typeItem and fieldItem. I keep the item exactly as it is, with the same label, layout field and bounds, so only its position changes. I also rewrite the comment so it records that the priority channel and signal mode take the places of the VOX function and delay, with the note that the signal mode's byte holds the delay in the other radios.

Nothing else should need to change. I still need to check any expected-output fixture for this report, since the priority channel will now print on a different line and column. A test should pin down that the first line contains only the type and field, and that the fourth line starts with the priority channel at column 2. It should also confirm that an out-of-range byte still prints as an empty string there.